Waiting for an event when no window is open and no worker thread is running hangs the script forever, because nothing will ever post a message. Instead, such a wait should fail at once with a clear error. The event commands in this file should also report wrong argument types the same way as the rest of the host's commands, rather than through Lua's own messages.

Today WaitEvent loops: when no event is queued it calls kThreads.wait(L, 1) and relies on the host's wait returning once a message arrives. Displays post one with every event and workers post theirs. If neither exists, that wait never returns and the script hangs with no diagnostic. Before waiting, I check EventSourcesOpen(), which the messages module now declares: a window or worker is open, or a message is already waiting. If it is false, I return kErrNoEventSource, whose catalogue text says no open display or running program could raise an event. Because the check sits inside the loop, it runs again before every wait, so a source that closes while a wait is blocked is only noticed after that wait returns.

Elsewhere the host is moving from luaL_check* calls to its own checks in arg_checks.h. For consistency, InstallEventHandler's table check becomes CheckType and IsKeyDown's string path becomes CheckString(L, 1, nullptr). Numeric key codes are left as they are. Tests should cover these cases: WaitEvent with nothing open returns the new error instead of blocking, it still blocks normally with a window open, and passing a non-table to InstallEventHandler raises the host's type error.